Compressing tiles with LZ4 is slower than it should be. For every tile, the output buffer is enlarged by the full worst-case compressed size, and those bytes get zeroed before being mostly discarded. Across many tiles and pictures this wasted zeroing adds up. The output buffer should grow only by the bytes LZ4 actually produces, and the encoded output must stay the same.

In the LZ4 branch of codeTile, I grow `out` by `LZ4_compressBound(size)`, compress directly into that tail, and then shrink `out` back to what was written. The problem is that `resize` value-initialises the new bytes, so every tile pays for zeroing a bound's worth of memory that is thrown away right after. Reserving capacity doesn't fix this, because LZ4 needs real, addressable bytes to write into, and writing past `size()` is not allowed. I'll compress into a `thread_local` scratch vector instead. It only grows, so the zeroing happens only when a tile's bound exceeds the buffer's current size, and not on every tile. Then I append only the `written` bytes to `out`. Using `thread_local` keeps concurrent encoders from sharing the buffer.

The edge case is a failed compression: when `written` is zero or negative, nothing is appended. The old code got the same result by clamping the resize to zero, so behaviour there doesn't change. The RLE path is left as it is. A test should check that the LZ4 output is byte-identical to before for tiles of different sizes, including a small tile after a large one so the reused oversized scratch buffer is exercised. It should also check round-tripping through restoreTile.